When a link is opened over the bus and the opener's display cannot actually be opened, for example because DISPLAY names a server that does not exist, the activated application ends without answering the held call. The opener then has no clear reason to report and may wait until the call times out. The opener should fail promptly with a nonzero status and say "No display could be opened", and the application's log should record that the open was not served and why. The existing case with no display at all should keep failing just as clearly.

Today a bus activation for a desktop entry is held by an `ActivationOpen` object, which takes the pending call in its constructor and answers it later through `answer(taken, why)`. The test `LinksTheDesktopOpensComeOverTheBus` covers three display cases. In the first, the display is in the activation environment. In the second, only the opener has it. In the third, nobody has it, and that row expects the opener to exit nonzero with "No display to open the link on" and the log to contain "No display for the link". No row covers an opener whose display is named but cannot be opened.

That missing case is where things break. When `DisplayPlatform` finds that no display can be opened, it ends the process through its own exit path rather than returning through main. The held call is never answered, so the opener gets no reason and probably waits out the bus timeout. Something has to answer the held call on those early ends.

I will give `ActivationOpen` a static `refuseHeld(why)`. It uses a file-local pointer to whichever object currently holds a call, and the pointer is cleared in `answer`. In main I register a hook with `DisplayPlatform::beforeNoDisplayExit` that refuses with "No display could be opened". A hook is better than making `DisplayPlatform` know about activation, because it keeps the display code independent. For other `exit()` paths, such as a toolkit that is too old, main's objects are left standing and their destructors never run. So the constructor also registers an `atexit` handler once, which refuses with "The application ended before the link was opened". Because `answer` clears the holder, a call answered normally is not answered a second time at exit, and the hook and the atexit handler cannot both reply.

The edge cases matter. The pointer is only set when a call was actually taken. If there is no call, the constructor hangs up and returns early. The static `registered` flag keeps the atexit handler from being registered more than once. I still need to confirm that the real refusal path logs "Open not served: " followed by the reason. The test now expects that wording for both the no-display and the gone-display rows, so the place that writes "No display for the link" probably needs to change to that common form as well.

In the test, I add a `Display::Gone` row that sets the opener's DISPLAY to ":65000", a server that will not exist. It gets its own label suffix and shares the failure branch with `Display::None`. That branch should pin three things: the opener finishes within the wait with a nonzero status, its stderr contains the specific reason, and the log reads "Open not served: " plus that same reason.